The CSV export and the CSV import each carry their own code for splitting the engine's UTF-8 bytes into cells at ";". The import side also makes its splitter public only so that one free function can reach it, and it repeats by hand how a request's text is cut at its first NUL. Both sides should share one splitting rule and one cutting rule. That keeps export and import from drifting apart on empty or trailing cells, and it keeps the reported row numbers exactly as they are today.

Today csvExportFile::build walks the answer line by line. Inside each line it runs a nested loop that searches all.first(lineEnd) for ';' and slices each cell out of the whole answer. The import code does the same job in ImportRun::splitCells, which clears the vector and pushes views with empty pieces kept. That static sits in a public section of an otherwise private class only because csvImportRows calls it. csvImportRows also finds the first NUL and takes left(nul) itself, and requestText in the protocol-text header does exactly that too. I want a single splitter and a single byte-level cut in that header, used by both the export and the import. The comment saying ";" and "\n" never occur inside a UTF-8 sequence moves there with the splitter.

In the export loop I slice the line first and hand it to the shared splitter, so the cells are views of the line and no longer of the whole answer. The splitter must keep its edge cases. An empty line gives one empty cell, a trailing ";" gives a trailing empty cell, and a final line without "\n" still splits. The loop test start <= all.size() still yields a last, empty line after a trailing newline. That line splits into one empty cell and is skipped whenever answeredCount differs from one.

Row counting moves into the for header, so row is zero-based inside the body. Because the increment also runs on continue, the count still goes up for skipped lines. refuseSemicolon therefore has to get row + 1 to keep its 1-based number. A test should pin that refusal row number, empty and trailing cells in the export, and the import's pipe refusal, which still calls the splitter per row.